Batch runs misreport several refusals. A Macro command naming a file that is missing, does not start with a carriage return, or has no main only fails after the command has finished, not as that command's own refusal. When a macro's own dialog or built-in refuses (no scripted input, an unknown table item, a bad object name), nothing marks the run, so it can end as a success. Open can accept a changed drawing when the second queued value is not a file name. Grade asked for too many sizes should take what it can and say so, not fail.

Today `BatchSession::command_refused` returns at once when `current_command(shell)` finds no command. That is exactly the case of a macro's own file dialog or built-in refusing, such as `read_table` with nothing queued or `name_object` given "1H". The macro hears a cancel and goes on, which is right because the window behaves that way. But no state records the refusal, so `run_text` returns whatever the run answered. I want an own-refusal flag that is cleared at the start of `run_text`. A normal ending (r == 1) should then turn into -2, the same way `runs_.nested_failed()` already does. Stopping the macro on the spot would differ from the window, so I will not do that.

For Macro, `MacroRunStack::hand_over` currently only stores a path and returns a bool that means "too deep". The file is read later, so a load failure surfaces after the Macro command has already reported done. I will have it read the file at once and return ok, too_deep or not_loaded. `run_inside` and `hand_over_macro` then show "Too many macros…" only for too_deep. For not_loaded the loader has already shown its reason, and the caller goes on as it does after any failed nested run. `handed_over_` becomes the begun run, not yet on the stack. That gives the refusal table three new Macro rows: "Error - File not found", "The file must start with a carriage return" and "Error: main not found". `make_files` needs "first.mac", which has no leading newline, and "nomain.mac", which has a leading newline but no main.

Open's guard before saving a changed drawing is `queue.empty() || queue.size() >= 2`. That counts any second queued entry as something for Open's own dialog, even when it is not text. With the drawing changed by `objects("sq")` queued after "empty.kes", the count probably passes for the wrong reason. The check should instead ask whether the entry after the save's name is text or an ask, so that Open's own dialog still has something to take. I will add an Open row with the objects following the name, which must still refuse with the same reason.

Grade with 99 sizes is not really a refusal. It takes part of the request and says "No more than 24 new sizes allowed". Its row moves out of the refusal table and into `WhatTheScriptAnsweredIsNoFailure`, which gains a `said` field so each case can also require its message in the output. `said` defaults to empty, so the older cases are unaffected. The source scan in `refusals_in_sources` has to recognise reasons formatted through `strprintf(`, counting them by their format string. Otherwise a formatted refusal reason would escape the check that every refusal has a row.

The new test drives `BatchSession` directly with a `TableReporter` for three bodies. The first calls `read_table()` with nothing queued. The second names "people.tbl" and an item "Nobody" that it lacks; the table is written with a leading newline. The third calls `name_object` with a name starting with a digit. Each body ends with `prompt("after")`. The test pins three things: the result is -2, the exact reason line appears, and the last reported line is "after". That last check proves the macro went on rather than stopping.

Separately, a scripted point in the drawing area should not be delivered as a click when the current snap mode takes the click itself. `scripted_point` now loops to the next point, and `drive_command` returns early. It needs `raw_cursor` set before snapping. These are in another file and are not covered by this test file's rows.